The Encryption page's WEP key fields can show something other than the byte they stand for. When text is pasted into a key field, the field may keep showing the pasted text even though the key table and the image keep another byte. When a field is emptied, it stays blank after the focus leaves, although its byte is kept. The field should always show the byte that will be saved, and the Win32 and Qt builds should behave the same way. It also needs to be confirmed that any two-digit hex value fits whole in every hex field, at both normal and high DPI.

Today the Encryption page's CollectKeys parses each key field's text with ParseHexByte. On success it writes the byte into g_wepKeyTable and the key slot. On failure, or for an empty field, it keeps the table byte. It never touches what the field displays. So a paste that begins with a non-hex character, or an emptied field, leaves the screen disagreeing with the table, the slots and the key file. The Wireless page had patched the same problem for the BSSID fields with its own IsHexText check. That fix now moves into CHexEdit::ReadByte, which both pages use. On the Encryption page, an EN_KILLFOCUS handler calls UpdateData(FALSE), so an emptied field is refilled with its kept byte once the focus moves on.

My job in this Win32 test file is to run the same cases the Qt EncryptionPageTest runs, taken from a shared EncryptionPageCases header. That way any difference between the backends shows up here. The cases give a field (which key, which byte, 64- or 128-bit group), the byte held beforehand, the pasted text, what the field should show, and what should be stored. I seed g_wepKeyTable with the held bytes before creating the page, so the fields start from known values.

The fixture needs a few small changes. Item() only looks at the advanced and wireless pages. I'll turn it into a loop over every page that has a window, and add g_encryptionPage to that loop and to TearDown. A true paste has to go through the clipboard and WM_PASTE, not WM_SETTEXT or WM_CHAR, so that the edit's own filtering and EN_CHANGE path run as they would for a user. The helper therefore puts CF_UNICODETEXT on the clipboard and then sends WM_PASTE over a select-all. OpenClipboard can fail, so I assert on it. Only one key group is enabled at a time, so I set the WEP type to 1 or 2 and create the page once per group, skipping the cases for the other group.

For a paste, I check the text, the table byte, and the image byte at the field's offset right away. Then I move focus to control 1083, the WEP type list, and check that the text is unchanged. This catches a kill-focus refresh that rewrites the field wrongly. For an empty field, the text must be blank and the image must keep the held byte while the focus stays in the field. After focus leaves, the field must show the kept byte. That exercises the new EN_KILLFOCUS path.

The second test covers clipped digits. For every hex field that AllHexFields lists (the 72 key bytes and the six BSSID bytes), I select the edit's own WM_GETFONT font into its DC. I measure all 256 "%02X" pairs with GetTextExtentPoint32W and compare the widest one against the EM_GETRECT formatting rectangle, not the client rectangle, because margins take room. The failure message reports the client width and both margins so a failure can be diagnosed. When AP_TEST_DPI is set, I first assert that LOGPIXELSX matches it, so a run that claims 144 DPI really is at 144. Operational mode 3 is set first, probably so that the wireless page's BSSID fields come up in their usual state; I should check that this is needed.

Edge cases to keep in mind: a paste that starts with a hex digit stores the parsed byte, while one that doesn't keeps the held byte. The shared cases decide which is which, so the test itself never hardcodes values. The page is destroyed after each group and after each page in the width loop, so nothing leaks into the next creation.